The tray menu's 通知を再開 (resume notifications) item can always be clicked, even when the balloon notifications are not muted, so it offers an action that does nothing. It should be greyed out unless the balloons are currently muted.

Today the tray menu is shown through WindowHost::ShowTrayMenu() with no arguments. CRouterStatusDlg calls it from OnTrayNotify on a right click and from OnRightButtonUp. The Win32 host loads IDR_TRAYMENU and tracks it without knowing anything about the mute state, so ID_MENU_MUTE_RESUME is always enabled. The dialog already knows the state through Muted(settings.NotifyMuteUntil, clock_.Now()). The simplest fix is to pass that as a bool to ShowTrayMenu. The host only greys or enables the item, and the decision stays in the dialog, where the clock and settings already live and which tests can drive.

The interface, its comment, Win32WindowHost, both call sites and the FakeWindowHost in the tests all need the new parameter. The fake records the value it receives in menuShownMuted. The test should check that it is false on a plain right click, then send ID_MENU_MUTE_1H and check that the next right click passes true, so the resume item can be chosen.